The number-parsing loop's end-of-value check currently builds a word reader and reports surplus words inline, even though there are almost never any words left over. This adds code to a path that is run for every value. The rare reporting work should stay out of the common path, so that reading numbers stays lean while any leftover words are still reported exactly as they are today.

PassOverWords skips separators after the last number read. If anything remains, it constructs an IntfXmlWords over the rest, counts the remaining words and calls IntfXmlTellValuesPast with the total and the `read` count. Because that construction and call sit inline, the compiler probably folds them, and their stack needs, into every caller on the hot read loop. Leftover words are the exception, so I'll move the telling into a separate function marked gnu::noinline and gnu::cold. That leaves the common path as just the separator skip and a single compare-and-branch.

The same pattern applies to TellNotTaken. There I'll guard the usual all-taken case inline and push the rest into a cold TellLeft. What gets reported must stay identical: the same count (read plus the remaining words), the same `read`, and the same false flag. A test should pin down that a value with extra trailing words still reports that count, and that values with only trailing separators report nothing.